Some lines in the test helpers run past the project's line-length limit, and a few lambdas cram several statements onto one line. Reformat them to the project's usual style so they read consistently. The behaviour must stay exactly as it is.

In the TempDir destructor, the loop over fs::recursive_directory_iterator and the permissions call for each directory sit on two very long lines. They already work. The loop walks path_ with an error_code and adds owner_all to every directory that is not a symlink. Then it does the same for path_ itself and calls remove_all, so folders a test made unsearchable can still be deleted. The only problem is the width. So I break the for header before the increment clause and move the body of the if onto its own line. I keep the same error_code threading, the same order and the same is_symlink guard, so the way errors are ignored stays the same.

The bad-file test gets the same treatment. Its multi-statement lambdas get one statement per line. The if/else chain in Snapshot goes onto separate lines, and the long argument list is wrapped. No tests need to change, because nothing observable changes. The existing suite passing unchanged, with the temp folders still cleaned up after the locked-folder case, is the check that matters.